Several route grid tests build the same thing by hand before they start: a panel sized 900 by 300, a vertical layout, an editing TFrameRoutes created with the test environment, and the frame added to the layout. The copies make each test longer and let the setups drift apart over time. The tests should get this editing grid from one shared place in the fixture, so that each test reads as its scenario and the setup stays the same everywhere.

At least two tests, RefusedValuesAreToldAndTheCellOpensAgainWithThem and ArrowKeysSkipColumnsWithoutASource, repeat the same four lines. They resize the QWidget panel to 900 by 300, attach a QVBoxLayout to it, create a TFrameRoutes as the panel's child with false, nullptr and FEnv.get(), and add the frame to the layout. The RouteGrid fixture already has helpers such as FixtureRoute, so a member function fits with those. It would take the panel by reference and return the frame. The panel stays a stack local in each test because ownership has to stay there: the layout and frame are parented to it and are destroyed with it, and the test still needs the panel itself to call show(). A SetUp-owned panel would force every test to pay for a widget, including tests that never use one, so a helper called on demand is the better choice.

The helper's behaviour has to match the inline code exactly: the same size, the same constructor arguments and the same parenting. That way the focus, layout and cell geometry the tests rely on do not change. I should check the rest of the file for other tests that build a grid the same way and switch them over where the setup matches, leaving alone any that differ, for example a different size or flag. No new test is needed. The two affected tests passing unchanged is the check that the refactor keeps their behaviour.